When the stock-list update is pointed at something that is not a usable list, it gives the same "not a readable workbook" message for a folder, a missing path, an empty file, or a gzip or zip archive named like data_j.csv. Users cannot tell what went wrong. Each of these cases should be reported separately, with its own message. The list should also carry the date it was issued, taken from its 日付 column, and the name of its file. That way the update can show the list's date and warn before an older list undoes later name or market changes.

Today readListedIssues goes straight to openPriceFile and walks the sheets looking for a header with a code and a name column. Any FormatError along the way becomes ListedIssuesFailure::Unreadable, with the detail "not a readable workbook: " plus the reader's message. A missing file ends up there too, as the current test shows. The reader's message is about format internals, so the user never hears the plain fact that the path is a folder, that nothing is there, or that the file is an archive. The result also carries nothing about when the list was made, so the caller cannot compare it against the list used last time.

I want to answer "what is this path" before any format reader touches it. I call std::filesystem::status with an error_code, so nothing throws. A directory fails as Folder, and a path that does not exist fails as Missing. For a regular file, a size of zero fails as Empty. I then read up to 512 bytes of its head and hand them to otherFileKind. If that names a kind, the failure is OtherKind, and the detail puts the kind in parentheses and lists xls, xlsx, ods and csv. The caller's message can use that detail directly. I prefer this to sorting FormatError messages after the fact, because those messages belong to each reader and are not stable. A zip holding a text file would also look to the xlsx reader like a broken workbook, not like "a zip archive". Special files that are not regular skip the size and head checks and go to the readers as before.

Some files pass those checks but still hold nothing, such as a CSV of blank lines or an xlsx whose only sheet is empty. While walking the sheets I record whether any sheet has cellCount above zero. If no header was found and no sheet held a cell, the failure is Empty with "empty file (no sheet holds a cell)", not NoColumns. I build the failed result early so it carries source, the file name from toUtf8(file.filename()). The success path copies source across so both results name the file.

For the date, findColumns also looks for a 日付 or date header. Each data row's cell goes through dayOfCell, and the counts are kept per day. listDay is the day given by the most rows, and on equal counts the later day wins. One damaged row with 20991231 then does not move the date, and text dates like "2026/11/30" count alongside numeric ones, as far as dayOfCell accepts them. Without the column, listDay stays nullopt. Rows are counted for dates before the code check, so a row skipped for a bad code still votes. With one date on every row, as in data_j.xls, that does no harm.

The header needs the four new enum values in place of the old catch-all comment, plus listDay and source. The UI text needs a message per failure and a "一覧の日付" note. Elsewhere, the stock-list report probably needs to record the previously applied list and flag an older one, so the user is asked before applying. That side still needs a look.

Tests should give each case its exact failure and the start of its detail: a folder, a missing name, a zero-byte file, a blank CSV, a cell-less xlsx, and gzip and zip files named .csv and .xlsx. The same plain text should still read as CSV under a .txt name. The damaged-file test keeps Unreadable. For the date, the majority day should survive one stray numeric date and one text date, and a sheet without 日付 should give no date.